Several test files each carry a private copy of the same helper that counts how often a piece of text occurs in another, overlapping matches included. One copy even returns a different integer type. The tests should share a single definition, so counts behave the same everywhere and are kept in one place.

This screen test file defines its own `occurrences` in the anonymous namespace. It counts by calling `find` and restarting one character past the start of each hit, so overlapping matches count. At least two other test files repeat the same loop. One of them returns `int` and compares against plain `1` and `0`. I'm moving one definition into the shared testing helpers next to `readFile` and declaring it in their header, documented as counting overlapping occurrences. It returns `std::size_t`, which is what `find` positions and counts naturally are. Each test file then drops its copy and pulls the shared one in with a `using` declaration, so call sites stay unqualified.

The file whose copy returns `int` needs its expectations changed to unsigned literals such as `1u`. It also needs its stored counts changed to `std::size_t`, so the comparisons don't mix signedness. The behaviour is unchanged, because the loop is identical. The existing expectations in these tests already pin it down, and an overlapping case would make that explicit.